Inserting error handlers into a large module spends time on work that is the same for every procedure. Each procedure gets freshly allocated header and footer strings, and then every line of both blocks is scanned again. That scan looks for labels and line numbers and counts UTF-8 characters to catch lines longer than the IDE holds. Yet the templates are fixed for the module, and only the member's name and kind change. Insertion should do this work once per module instead. The labels and line numbers found, and the too-long verdicts, must stay exactly what a full scan of each block gives.

Right now `PreparedScheme::Block::For` builds a new `std::string` for each procedure. It writes the indent, the open marker, the expanded template and the close marker, or just a CRLF when the block is empty. The caller then probably runs `DefinedNames::AddText` over the whole block and `BlockTooLong` over its physical lines, counting characters by skipping UTF-8 continuation bytes. Every procedure pays for an allocation and two full passes. Only the member name and member type differ between procedures; the indent, markers, project and component names are fixed once `Prepare` has run.

My plan is to lay each block out once, at the end of `Prepare`. I build a skeleton: the block exactly as `For` writes it, but without the name and kind. I also record where each name or kind placeholder falls, using `MemberTemplate::ForEachPlace` and `Fixed`. Walking the skeleton with `PhysicalLines` gives, for each line, four things. First, its byte span. Second, how many names and kinds come before it and inside it. Third, its character count. Fourth, whether it could define anything at all. A line can define something if it holds a ':', if its first non-blank character is a digit, or if a placeholder sits at or before that first non-blank character, since a name like "9" could turn it into a numbered line. For each procedure, a line's length is then its stored count plus the name and kind character counts times how often they occur in it. Only lines that may define a name go to `AddLine`, and their spans are shifted by the byte lengths of the names and kinds before them.

I could instead cache the expanded blocks, or make the scan itself faster. But the name changes with every procedure, so a cache would rarely hit, and a faster scan still costs one pass per line. The layout turns the length check into arithmetic and cuts the label search down to the few lines that might matter.

The shortcut only holds when the name and kind cannot move line boundaries or create definitions. So I fall back to the full `AddText` pass and a full length scan in four cases: the name or kind holds CR, LF, ':' or '{'; the block was never laid out; the template does not report `Fills`; or a placeholder lands between a CR and its LF. In that last case the inserted text would split one line break into two. An empty block lays out as a single CRLF line with no placeholders. The layout must also be cleared and rebuilt on every `Prepare`, so stale line data never survives a change of template or indent.

Around the blocks, `Header` and `Footer` now write into a buffer the caller owns, so that storage is reused from one procedure to the next. A new `ReadBlocks` reads both blocks and joins their too-long flags. The insertion engine has to switch to these calls and drop `BlockTooLong`. Probably its line-number reservations can be borrowed by reference instead of copied. The `Block` aggregate initialisers need the new members.

A property test should pin this equivalence down. It builds templates from random pieces: placeholders, colons, digits, blanks and tabs, lone CR, lone LF, CRLF, a two-byte UTF-8 character, a 300-character run, a stray '{', "Rem:", "GoTo". It pairs them with awkward names and kinds: empty, "9", "a:b", a name with CRLF in it, a literal placeholder string, and a 400-character name. It should also vary the indent and component name. Then it checks that the names found match `AddText` over both expanded blocks, and that the too-long flag matches a direct character count of every physical line.